The day text a forward read writes for a column ("dd/mm/yyyy", empty for Null) is worked out in two ways. A value stored as ten characters is parsed separately, and anything else goes through the ordinary date reading. Cells should always show exactly what the date reading gives, with one behaviour to reason about and less code to keep in step.

Today `Lecture::Jour` clears the caller's string, then looks at the column. If it is SQLite text of the form yyyy-mm-dd with all digits, it checks year, month and day itself against `rt::Jours_du_mois` and assembles the ten characters by hand. Only when that does not match does it fall back to `Date(i)` and `dmy()`. That is a second date parser living beside `Date`. Whatever `Date` does with such text, the shortcut decides on its own. A value it accepts is never seen by `Date`, so the grid text and the `Date` reading can probably drift apart without anyone noticing. I would rather have one reading: call `Date(i)`, write `dmy()` when there is a date, and clear the string otherwise.

This also lets other readers share `Jour`. `Texte_date` can call it instead of going to `Date` directly. The dependency on `platform/runtime/dates.h` goes, once I confirm nothing else in this file uses it, and the header comment that a day "stored in its ten characters is written from them" must go too. A test should pin down several cases. A valid stored day such as a leap-day date must come out as dd/mm/yyyy. An impossible day must give exactly what `Date` gives. Null must give an empty string. A string that already holds text must be emptied when there is no date.